When the program gets a quit signal while a frame is still being drawn, and that frame never finishes (for example, a screen saver's drawing hangs), nothing ends the process. It stays alive and may leave the display in a switched mode. A quit signal should let the current frame finish for a while and then end the program even if the frame does not return. If the display mode was switched, the screen should be put back.

Right now a quit signal is only noticed through SDL's event handling, with g_closePending holding one that arrives while no window exists. If the frame in progress is stuck, the event loop never runs again, so the quit is never acted on. I want something that runs apart from the frame loop and ends the program once a grace period has passed. That period will be kQuitGraceMs, 10000 ms, which is long enough for a slow frame to finish normally. SDL puts its own signal handlers in place when video starts, so the watchdog has to be armed after that point. Otherwise SDL would replace it. I will start it at the end of SdlStartVideo, only on the success path, so a failed video start never arms it.

The watchdog also needs to know whether a display mode switch is active, so that it can restore the mode before forcing an exit. I keep it informed through SetQuitWatchdogDisplaySwitched, called next to every change of g_modeSwitched in PlatformChangeDisplaySettings: true when a candidate mode is accepted, false when the mode is reset with a null mode. I am not letting the watchdog read g_modeSwitched directly. It probably runs in signal or thread context, and a separately set flag is simpler to reason about there. Tests should check two things. First, a quit signal during a hung frame ends the process after the grace period. Second, a normal quit still exits cleanly without waiting.